With busypoll set to 0, the waiting loop reads the socket once more after every burst of datagrams, only to learn that it is empty, before it goes back to sleep. That wasted receive happens on every wake. The loop should read the socket exactly once per datagram. It should still handle keys and datagrams in the polling loop's order, and it should not leave any datagram unread.

Today RunLoopPass returns whether it took a datagram. RunWaitingLoop passes again at once after any pass that took one, or while PlatformKeyWaiting is true, and it sleeps in PlatformWaitForWork only after a pass that took no datagram when no key is waiting. This is deliberate: it drains the socket to "would block" before each sleep, because the comments assume readiness is signalled once per arrival. The Windows socket event does not behave that way. A receive that leaves a datagram behind sets the event again at once, and the event is reset after each wait, before the next receive. So a wait returns immediately while a datagram is still queued, and the empty receive buys nothing.

I will make RunLoopPass return nothing and change the loop to pass, then wait unless a key is waiting. The wait takes the place of the extra receive, and a queued datagram wakes it at once. Keys keep their no-sleep path, so several waiting keys are taken one per pass. The first pass still runs before any sleep, so work waiting at start-up is handled first. The header comments for RunLoopPass and RunWaitingLoop, and the Windows event comments, need to describe this instead. Other platforms' PlatformWaitForWork probably needs a look to confirm it returns at once while data is pending. Tests should pin two things: a key and two datagrams arriving in one wait are all handled, key first, before the fake clock moves past 0; and the start-up case still handles both keys and the datagram before the first sleep.